When a device operation that runs a list of exchanges has one request fail and a later one succeed, its reported outcome is the last, successful exchange. The failure is counted but its reason is lost. The outcome should explain the first failure so users can see what went wrong.

Right now CLongRunDeviceOperation::RunEnded copies LastOutcomeOf(*session_) into outcome_. That is correct for a single-request operation. For something like CProcessArciveChannelsOperation, which walks every entry and keeps going after a failure, the session's last outcome belongs to whichever exchange happened to run last. If channel 3 fails and channel 4 succeeds, the outcome reads as success. The Read all / Save all report then has nothing to tell the user about why the channel failed.

I'll add a protected hook that a list-style operation calls right after an exchange fails. It captures the session's current outcome into an optional, and only the first capture sticks. RunEnded prefers that captured failure over the last outcome. Single-request operations never call the hook, so nothing changes for them.

I chose to record the failure at the point it happens rather than have RunEnded scan back through results, because the session only holds the latest outcome. The hook does nothing without a session.

The header comment on the archive operation needs updating to describe the new outcome rule. A test should check three things. In a fail-then-succeed sequence, Outcome() is the first failure. With two failures, the earlier one is kept. With no failures, the last outcome is used.